The catalogue tests check the voice table only by spot entries, and they work out which indices count as controls from those same spot-check tables. So most controls are never looked at, and a control that is half filled in can get through. Examples are a missing label, a zero-sized or off-panel rectangle, a float geometry that does not match the integer one, an empty value range, or an NRPN number shared with another control. The panel and the NRPN map rely on every control being complete. The tests should check every control, for both synthesizer models, and catch any of these faults.

Today catalogued() builds its index set from kExpectedVoice and kExpectedLfoModule, the tables of expected spot values. It then adds the name and sequencer ranges, 195 to 215 and 231 to 952. The only per-entry test runs expectEntry over kExpectedVoice. Its name, VoiceEntriesMatchTheParameterList, says it covers the whole list, but it only covers the handful of entries someone wrote down. Any control that is not in those tables is never checked, and catalogued() gets the same blind spot. I want the idea of "which indices are controls" to come from a list of index ranges, kControlIndices, holding pairs of first and last. A controls() helper expands it. catalogued() then starts from controls() and adds the other ranges as before. The spot-check test keeps its body but is renamed to say what it really does.

The new test loops over models 53 and 54 and calls ZERU_5_Module::Reset_Model for each, because the two forms may fill ParV differently. For every control index it checks that xIndex matches its slot and that Label or altLabel is not empty. Section must be between 1 and 20, Group at least 1 and CntType not negative. Min must be strictly below Max. Left and Top must not be negative, and Width and Height must be greater than zero. The m-prefixed floats must equal the integer geometry exactly, and xValue must start at 0. NRPN must not be negative and must be unique within a model, checked by inserting into a set and failing on a duplicate. I clear the set for each model, because both models may use the same numbers. SCOPED_TRACE names the model and entry so a failure points at the right control.

Probably the ranges in kControlIndices need checking against both models. If a real control is missing from them, it stays unchecked. Requiring Min below Max may also flag toggles or fixed entries, if any exist. That would be a real finding to look at, not a reason to loosen the check.